A picture file whose entry headers claim absurd sizes makes the editor do far too much work. A header might say 32767 × 32767, or give a negative side, or list more rows than the entry has bytes. Opening a damaged or mod-made portrait set then allocates or walks a huge area for that one entry when it is drawn, decoded or exported. Such entries should be treated as not there for display and export, with their bytes kept unchanged so a save writes them back. The rest of the set should still read and draw. The user should get a warning naming the file and which picture numbers are damaged.

The run walker today loops over every row that `picture.height` claims, and it only returns early once the data pointer passes the end. `DecodePictureIndices` and `RenderPictureOpaque` reject only absent pictures or sides below 1. They then size their output as width × height, so a header of 32767 × 32767 asks for about a billion pixels. `RenderPicture` clips each row to the area. But it still hands the walker the picture's full height, so a tall claim walks rows far below anything that can land in the area. The fuzzer confirms the danger: it already wraps `RenderPictureOpaque` in a guard that skips pictures over 1 << 20 pixels.

The cause is that nothing sets a bound on what a header may claim. I will write down what is possible. The game's screen is 320 × 200 and no picture is bigger, so four times that each way (1280 × 800) is a generous ceiling that still holds one picture to a few megabytes. There is one more cheap test. Every row takes at least its length byte, so a picture whose height is greater than `data.size()` cannot be real. Negative sides are damaged too. An absent picture is never damaged; it simply isn't there. I will put this into a `PictureDamaged` predicate and a `PictureShows` predicate, which means present, undamaged, and at least 1 × 1. Every renderer and decoder then asks the same question rather than keeping its own copy of the check.

I could reject such entries at load time or clamp their sizes. I won't. The index and data have to round-trip: a save must write the bytes back exactly as they came, and the encoder test checks that the grp never shrinks. So the entry keeps its width, height and data, and only drawing, decoding and export treat it as absent. `ExpandPictureRows` still sizes `colours` to match `data`, because the fuzzer checks that invariant, but it leaves the colours as zeros for a damaged picture. There is no reason to walk it.

The walker still needs care for sizes that pass the check. I will give `WalkRuns` a `rowEnd` parameter and stop at the smaller of height and `rowEnd`. Expansion and decoding pass the full height. `RenderPicture` passes `area.height - y`, capped at the picture height, and returns at once when `y` is at or past the area's bottom, so nothing below the area gets walked. A negative `y` makes `area.height - y` larger than the area height. That is fine: rows above the area are still walked and skipped by the existing `targetRow` check, and the walk has to pass through them anyway to reach the rows that show. Because rows are found by walking, I can stop early at the bottom but I can't skip the top.

The user has to learn about the damage. `DamagedPictureNumbers` lists the indices in order. `DamagedPicturesMessage` formats them into an interface string, using the interface's list separator and an ellipsis after 12 numbers, and passes the bounds into the text. It returns empty when nothing is damaged. The read command still needs wiring so that this message becomes a warning about hdgrp.grp, and the interface-string table needs a `PicturesDamaged` entry. Both belong in other files and still need a look.

Tests should pin down four things. The 32767 × 32767 sample reads, counts as damaged, and keeps its size, and the rest of the set is still present. The damaged-files read test finds the first damaged portrait's number in an hdgrp.grp warning. The fuzzer drops its size guard: it checks that a non-showing picture yields empty opaque and indexed output, and that a showing one stays within bounds with matching pixel counts.